Ending the game through Escape, closing the window or Game::exit ends the process at once, skipping the audio shutdown, so OpenAL reports the device as left open on the way out. However the process ends, the audio device should be closed cleanly.

Today `initialize` opens the default device and makes a context current. Only `finalize` closes the device, and the destructor is defaulted. Any path that calls `exit` directly, or returns without `finalize`, leaves the device open. I want a hook that runs at process exit, probably registered through `atexit` from cstdlib. It should only release the context and close the device through a new `closeDevice`, since nothing else can be relied on to be shut down in order at that point. I record which controller opened the device and the pid that opened it. A forked child, such as a death test's, has no mixing thread to stop, so it must leave the device alone. The ZeroFilledContext pause-and-release step around context creation goes from this file as well.

`closeDevice` has to be a no-op when the device is not open, so the hook does nothing after `finalize`. The destructor becomes out-of-line, probably so a destroyed controller is not reached by the hook. Tests should pin down three cases: an exit without `finalize` closes the device, `finalize` followed by exit does not close it twice, and a forked child leaves it untouched.